Issuing a payroll means sealing many receipts in a row with the same CSD. Today every call opens the certificate and key again and decrypts the private key each time, which is slow and wasteful. Repeated calls with the same CSD should reuse the opened credential. Every call must still be judged on its own inputs: a wrong or empty password, a key file replaced at the same path, or a changed certificate must fail exactly as now. Concurrent callers must keep working.

Today `Credential` is a plain struct that owns its `X509Ptr`, `PKeyPtr`, DER bytes and `number`, and `openCredential` builds a fresh one on every call. So each receipt pays for key decryption. `Document::seal` also base64-encodes the certificate each time. I want to keep the last successfully opened credential for the life of the library. Handing out a struct that owns the OpenSSL objects outright does not fit that. So I turn `Credential` into a class holding a `shared_ptr<const Parts>`. Copies share one immutable set of objects, and a credential taken from the cache stays valid even if another thread replaces the cache. I also store the certificate's base64 once in `Parts`. Callers switch to accessors such as `number()`, `key()` and `certificateBase64()`, including `seal` and `processOrThrow`. Anything else that reads the old struct fields probably needs a look too.

The cache key cannot be the file paths, because a file can change behind the same path. I key it on the certificate bytes, the key file's bytes and a salted digest of the password, and I do not keep the password itself. Any difference in the three opens the credential afresh, so a failing password still produces the same error.

Tests should cover several cases: a success followed by a wrong or empty password, the right password again, another key copied over the same path with the old password and then with its own password, and the original key file restored. They should also cover a certificate file overwritten or removed after a success, and successive seals that each verify.